The lookup of a donation code character against the loaded donation types is written out separately in several label formatters, and one file keeps its own private helper for it. I want a single shared lookup so every formatter resolves donation types the same way and a future fix only has to be made once.

Today formatProduct, FmtABO, composeOldFacProd and the 2-D quadrant formatters each search g.gDnrTypCode for a code character. Each search is bounded by the smaller of gDnrTypCnt and the vector size, and each stops at the first match. The 2-D file has a file-local donationTypeIndex(char, g) that returns -1 when no type matches. The other copies repeat that loop, and each handles a miss in its own way. formatProduct keeps a default of 0. FmtABO sets -1 and only matches when the code has exactly one character. composeOldFacProd falls back to "VOLUNTEER". I am declaring donationTypeIndex(const GlobalStruct &g, char code) next to globals() and moving the body there, with the globals argument first. I am removing the local copy so it cannot shadow or clash with the shared one, and updating its callers to the new argument order.

Each caller keeps its own handling of a miss. formatProduct clamps -1 to 0 with std::max, FmtABO keeps its single-character guard, and composeOldFacProd still picks "VOLUNTEER". Tests should check that an unknown code gives index 0 in formatProduct and "VOLUNTEER DONOR" in composeOldFacProd, and that FmtABO returns kDonationTypeInvalid. When gDnrTypCnt exceeds the vector size, the search must stay within the vector.